The workspace header has no way to reach the Quillbeck account. Users cannot see who is signed in, open their profile, or notice new sounds in the library. App update news, privacy and the welcome tour also have no home. The workspace should carry an account entry in the header and host these dialogs. It should tidy them away cleanly when the window closes.

Today the constructor sets up the header buttons, including practiceButton and closeButton. Nothing exists for the account, even though the class already keeps accountDisplayName and accountUsername. The destructor deletes the save-preset, preset-details and preset-library dialogs through their safe pointers before it resets tonePreparation and stops the timers. I am adding an account header button, named and titled for accessibility. I add it with addChildComponent rather than addAndMakeVisible, so it stays hidden until account state arrives. Its bounds sit in resized next to the settings button. I also keep a studio logo picture, taken from studioLogoArtwork() in the constructor.

The new profile, updates, privacy and tour dialogs are held as SafePointers, just like the preset dialogs. So they have to be closed with deleteAndZero in the destructor, in the same place as the others, so that none outlives the workspace that feeds them. A test should open each dialog, destroy the workspace, and check that nothing dangles or crashes. It should also check that the account button starts out hidden.